When several gamepads in update mode are plugged in, the HID search always takes the first match, so a tool cannot pin down a particular gamepad by its path. We need a search that can be limited to one named interface. The limit must be liftable again. Without it, listing or identifying gamepads one by one is not possible.

Today CHid's search walks the present interfaces and takes the first update-mode match in the backend's order. It remembers that path and counts the matches in m_matchesAtLastSearch. Nothing lets a caller say "only this one". Identifying each gamepad in a list therefore needs a way to aim the search at a given path. I add RestrictToPath, which stores the path in m_restrictedPath, empty meaning every interface. I am not adding a separate find-by-path call, because the existing FindDevice/OpenDevice flow, the denied flag, the match count and the open error all keep working unchanged. The other interfaces are neither matched nor counted, as if they were absent. The earlier found path is kept until the next search.

The key edge case is the named gamepad leaving. The search must then report 0 with zero matches, and must not fall back to another gamepad. A test plugs three virtual gamepads, restricts the search to the second, and checks the result, the path and a count of 1. It then unplugs the second and expects 0 and a count of 0. Finally it lifts the limit and expects the first path and a count of 2.